Free functions across the codebase still use capitalized names such as AjanlatLejarat, SzlaImportFile and ServerDate. The convention is lower camel case for free functions. That mixed style makes code harder to read and search. Rename them consistently, with declarations, definitions, call sites and comments updated so the build stays clean.

This header declares the free function AjanlatLejarat, which cancels drafts past a cutoff date. It also has a comment on onImportTimer that names the "SzlaImportFile" import routine. Both use the old capitalized style. In the same sweep the import header's SzlaImportFile, SzlaImportMappa and SzlaImportAblak become lower camel case. So do helpers elsewhere such as ServerDate, InpDate, PirelFeltoltParancs and KimaradasOka. So here I rename the declaration to ajanlatLejarat and correct the comment. A comment that names a function that no longer exists would mislead. Member functions like FrissitoCsomag and TulajdonosBetolt keep their names. The class types such as Tfrm_SzlaImport also stay as they are. This pass covers free functions, plus the two ActionId entries named after them.

The definition of ajanlatLejarat and every caller still need a look and must be renamed together. The same goes for anything that registers or looks up functions by string. The compiler is the real test here: a full build with no unresolved symbols. Existing tests of the expiry count and of the import path should still pass unchanged.